Modules that bvafix writes hold the motion table and little else. A program that plays a capture back has to get the frame time, the segment names and the segment order somewhere else. When the table is put in program memory with --progmem, that program also has to read it differently than when it is not. The header should give all of this directly: names, constants and reads that build cleanly as strict C99 and as C++17. Separately, `-o DIR` now refuses a folder that does not exist yet. It should create it, along with any missing parents.

Today `-o` refuses a missing folder with "No such file or directory", and the refusal test lists "nope" beside "file". That makes users run mkdir first, which is pointless for a build step that names a fresh output folder such as new/gen. I want the missing folder and everything above it created. A path that can never be a folder still has to be refused before anything is touched. That covers "file", which is a regular file, and "file/below", which sits under one; in both cases the reason is "Not a directory". So the refusal test drops "nope" and gains "file/below". The classic-form test then runs `-o new/gen` in both the classic and `-n run` forms. It checks that all six outputs land there and that mydat.c matches a plain run byte for byte.

The larger need is playback. The header describes the table's shape, but the frame time and the names stay in the capture. The preview already pulls a name out of the segment header with its own trimming helper. I am moving that into a shared segmentName so the preview and the C output read names the same way: the text after the first colon, or the whole line if there is none, trimmed of blanks and the line break. TableForm gets an observer that the conversion loop feeds block headers. It records each in-step segment's name and the first segment's frame time. I prefer this over a second pass over the file, because convert already fans headers out to observers.

From those facts the header gets a frame-time macro in microseconds. The macro is left out when there is no frame time or the value does not fit. The header also gets an enum with one constant per segment. Turning names into identifiers needs care. Letters are uppercased and every other character becomes '_'. An empty name falls back to its index. A clash gets a numeric suffix, so "Left Arm" and "Left-Arm" become LEFT_ARM and LEFT_ARM_2. Segments that are out of step still need a constant, and their index serves. The names array keeps the capture's own spelling, so the C string escaping must handle quotes, backslashes, trigraph-like "??" sequences and non-ASCII bytes. Otherwise a hostile name could break the build.

For --progmem, callers should not write different code for each storage mode, so the header gets one NAME_AT macro. Under progmem it goes through pgm_read_word; otherwise it indexes the array directly. The new test builds the progmem variant with host compilers, so the avr include and the read probably need a fallback off AVR. I still need to check how the header guards that. Convert also has to pass the progmem option into TableForm::make and register the observer. The names array goes into the table's end ahead of the run-id check, so the unit test that expected that check at the very start of tableEnd must search for it instead.

The generated code has to pass `-std=c99 -pedantic -Werror` and also `-x c++` under C++17. That means the const names array must be declared extern in the header that clip.c includes. Otherwise C++ gives it internal linkage.

The end-to-end test should use awkward names: Hips, Left "Arm", and Left-Arm. A small C program prints the frame time and the three constants, lists the names as the capture gives them, and checks that CLIP_AT equals clip[s][f][c] for every cell. It should be built as C and as C++, both with and without --progmem, with the same expected output each time. The expected frame time of 33333 is what the test's block helper is expected to yield.